The scoring box's state is a plain struct that any part of the program can write. Machine initialisation sets its fields one by one: the buffer request, the start sequence, presence, the About button colour, the report wait and the loss counters. The timing dialog's "no box" checkbox edits the same fields directly. So the box's start rules live in several places and can drift apart. The box should own its state and its polling, and the initialisation and factory reset should still restore every box start value, including after real polls that lost reports and then failed.

Today InitializeMachine writes into Box directly. It sets BuffersRequested to 128 before opening the mixer and PreviousSeq to 256 after it. Later, at step 37, it clears BoxPresent, paints cmdAbout red, sets ReportWait to 1280 and zeroes LostReportEvents, LostReports and FailedPolls. The chkNoBox handler in the timing dialog repeats part of this: when unchecked it clears BoxPresent, it picks red or black, and it forces FailedPolls to -1. The timers get the same treatment. An inline list of eleven OneShotTimer pointers is disarmed and given the current deadline, and StartSequence is handled on its own, with ReadyDeadline as well. Whenever a field or a timer is added, every such list has to be found and updated by hand.

I want the box to be an object that owns its fields and its PollInterface. Initialisation then only asks it to start over: box_.resetSequence() for the buffer request and start sequence, and box_.restart() for presence, the red About button, the report wait and the counters. The checkbox calls setDisabled. The timers get a timerService_.disarmAll(timersNow), which I expect to cover StartSequence's deadlines too. I still need to confirm it sets ReadyDeadline, because that line goes away here. The per-timer durations stay where they are in the initialisation. One small change is that the sequence reset now happens entirely before OpenMixer instead of on both sides of it. That is probably harmless, but the call-order expectations in the start-state test need a look.

Other code has to move with this. Callers of m.Box change to box().state(), or to box().batch() for the sample fields, and polling goes through box().PollInterface(). The start-state checks stay the same in substance: the box is absent, the About button is red, PreviousSeq is 256, ReportWait is 1280, and the counters sum to 0. The factory-reset test should no longer assign the counters by hand. It should drive a fake HID box that reports twelve lost reports and is then unplugged, so that FailedPolls is above zero, and then check that the reset brings all of that back to the start values.